When logging off fails, the error log can't say where. A failed backup and a failed database close are both recorded under the hand-typed label "SCRNlogoff.cmdOk_Click", and neither happens in any cmdOk_Click. The log should name the function that actually failed, and keep doing so after code is renamed or moved.

At the moment, `logOff` passes `QStringLiteral("SCRNlogoff.cmdOk_Click")` to `guarded` around `m_state.db().close()`. `backUp` passes the same literal to `ReportError` when `backupTo` throws an `AppError`. So two different failures share one source label, and the label names a handler that no longer exists here. Whoever reads the log can't tell a failed backup from a failed close. The cause is the hand-written labels, which fall out of step whenever code is restructured. The same thing happens elsewhere, for example in MAINT, LOGINP and F3M0O.

I could correct the two literals to "SCRNlogoff.logOff" and "SCRNlogoff.backUp". They would drift again, though, so I'll pass `ERROR_SOURCE` instead, the same as the other files do. In `logOff` it sits at the call to `guarded`, outside the lambda, so it should name `logOff` itself. The file probably already includes core/AppError.h because it catches `AppError`, but I still need to confirm that. The damaged-database branch in `backUp` still reads `e.number()` and doesn't change. A test should check that a failed backup is logged under `backUp`, a failed close under `logOff`, and that the two sources differ.